When the weekly diary window opens and filling in the week fails, for example because the database connection has dropped, the exception ends the whole program. The window should still open with the week left empty, and the user should see an error message explaining why.

Right now TfrmSetmanal::Mostrar applies the colours, calls OmplirSetmana, then shows and raises the window. Nothing catches errors in between, so if filling the week throws, probably from a failed query on a lost connection, the exception escapes Mostrar and the program dies. The fix belongs here in Mostrar, around the call, rather than inside OmplirSetmana. The caller decides what to show the user, and OmplirSetmana may be called from other places that want the exception to reach them.

When I catch std::exception, I clear every QPlainTextEdit in Memos, because a partial fill could leave days half-written. Then I report e.what() through MissatgeError, which means including core/Missatges.h. I use fromLocal8Bit because the message text may not be UTF-8. After that the window still gets shown. A test should make OmplirSetmana throw and check three things: the program keeps running, the memos are empty, and the window is visible.